If the window closes while a current-user refresh is still waiting for the server's reply, the refresh later resumes and writes into state the window owned. A sanitized build reports this as a use after free. The refresh should simply finish, leaving the departed window untouched.

Right now `refreshCurrentUser` on `UserModel` is a coroutine. It posts to /api/currentUser and, after the `co_await` on the reply, probably stores the returned user into members that the window owns. If the window is torn down during that wait, the resumption dereferences freed memory. I expect the fix in the model is to hold a guard, such as a `QPointer` or a weak handle to the owner. After resuming, it checks that guard and returns early if the owner is gone. I prefer that to cancelling the network request, because cancellation might not reach a reply that is already in flight.

The test needs to pin down the exact ordering. It logs in and scripts a stalled POST that returns a name. It starts the refresh through `dialogtest::collect` and waits until `stalledCount` is 1. Then it resets `w`, releases the stalled reply, and expects `done` to become true. The failure it is guarding against is a crash that only the sanitizer build reports, so the assertion just checks that the refresh completes.